The row-norm and row-shrinking steps split their rows across threads, but nothing ensures they still finish properly when the system refuses to start some or all of the threads it is asked for, as happens when memory or the thread limit runs out. On a loaded machine that could mean a failure or missing rows instead of an answer. Both steps should always finish every row, using whatever threads can actually be started, including none beyond the caller's own. Their results should match a single-threaded run exactly, however many threads were granted.

Today `rowNorms` and `shrinkRows` hand a range body to `parallel::forEachChunk`, with a cost of `2.0 * n` per row. Each body walks rows `first` to `last`. For row `i` it either sums squares down the strided column positions `k = i, i + rows, ...` below `size` and passes that sum to `lengthFromSumOfSquares`, or it zeroes or scales the same strided entries of `X`, depending on whether `threshold >= norms[i]`. Every row touches only its own entries, so the loops are indifferent to how the rows are split. That makes them a good fit for a loop runner that can reshare work when a thread start is refused.

I am moving both to `parallel::forEachRange`. It takes the row count, the per-row cost, a third argument that I set to 1, and a factory that returns the range body. As I read it, the factory lets each worker build its own body and any per-worker state. These loops need none, so the factory just returns the same by-reference lambda as before, and the loop bodies stay as they are. I could keep `forEachChunk` and guard the call sites here, but refused starts are the runner's business, not these kernels'. What `forEachChunk` does when a start is refused still needs a look, and so do its other callers, which probably need the same move.

The cases that matter are no extra threads granted, where the calling thread must do every row, and a partial grant, where the rows meant for refused threads must still be covered exactly once. Zero rows should do nothing. Each row's sum runs in a fixed order within one thread, so the norms should be bit-identical under any split. Tests should run both steps under the new thread-start limiter, with zero and with one start allowed, and check that the outputs equal an unrestricted run.